Transfer and connect commands now start their work in the background and return at once. The GUI test helpers still assume that a command's work is finished when it returns. Tests need one shared way to start a run, wait for it to end and for the session to go idle, and then read the result or the listing.

Window commands such as SendFiles and SaveToFolder now return a CommandResult, and the actual run happens on the session's worker. A test that reads the listing or the fetched data right after calling one of them is racing the worker. The header offers SelectNamed, ShrinkTimeouts and ShowAndActivate, but it has nothing for waiting. ShrinkTimeouts also reaches into the engine and port directly, and it should now go through the session. I am declaring a small set of helpers so each test does not grow its own wait loop. WaitIdle waits on IsBusy. RunToEnd spies RunFinished, runs the command and then waits for idle. DownloadToEnd keeps the Fetched value through the callback. ListedLines reads the session's listing.

RunToEnd has to tell three outcomes apart. It returns -1 when the command is refused, -2 when the run does not end or the session does not go idle within the bound, and 0 otherwise. It must attach the spy before it calls the command, so that a RunFinished signal sent early is not missed. The bound defaults to 30 seconds. DownloadToEnd uses the selection when no files are given. Tests should check the refused path as well as a full download run to its end.